When a table's style, image or hint handler is replaced, the grid keeps painting with stale colours, pictures and tooltips until something else forces a repaint. Also, after a full resync or a retry of missed reads, cells can go on showing previously cached row data. Views should refresh at once and show fresh row data whenever any of these happen.

Today setStyleHandler, setImageHandler and setHintHandler each swap in the handler and call forgetRows, which drops the cached rows. No view is told that anything changed, so the grid keeps its painted cells until a scroll or hover makes it ask again. The new grid delegate reads CellStyleRole and ImageIndexRole on every paint, so stale styles stay visible. The full-refresh branch of sync and the lambda in retryMissedReads have the opposite gap. They emit dataChanged over the whole table when rowCount_ and columnCount() are both positive, but they do not drop the cache first. The views then re-ask and can get the old cached rows back. forgetRows is const and works on mutable cache state, and it says nothing to the views.

I'll add one private, non-const refreshAll that does both: it forgets the rows, then emits dataChanged across the table, with the same guard against an empty table. All five places will call it. I keep forgetRows separate because other callers probably want only the cache cleared. The currentDirty_ single-row path is left alone. Tests should check two things: setting any handler emits dataChanged covering every cell, and the next data() call reads fresh values. They should also check that an empty model emits nothing.